When a file is uploaded over an existing one, the stored bytes and their side file are replaced separately. A download that verifies checksums at the wrong moment can see the new bytes next to the old side file, so it refuses a good file. There is a second case. If the caller's metadata cannot be turned into a side file, the old side file stays with the old checksum, and every later download of the new bytes is refused. Readers should always see each version of the bytes with its own checksum. A metadata problem should still cost only a warning.

Today an upload goes through store_as, which writes the stored form into a staging file and renames it into place at once. After that, save_after_upload works out the side file and write_side renames it into place. Between those two renames the directory holds the new bytes beside the old side file. On the reading side, expected_checksum opens the side file itself through read_side. A reader that reads the checksum before the upload and the bytes after it therefore compares against the wrong digest. The bytes are fine, but the reader treats them as corrupt.

The fix is to stage both files first and then rename both while readers of the directory are held off. That means this file must stop doing I/O and renames inside Python-facing helpers. I split read_side into read_side_text, which is plain C++ and runs without the GIL, and parse_side, which does the JSON decode. read_side stays as the composition of the two. expected_checksum then takes the side text rather than a Stored. A verifying reader can read the side text and the bytes in one locked window and parse afterwards, once it holds the GIL again. In the same way, write_side splits into side_text, which builds the JSON, and stage_side, which writes that text into a staging file in a given directory. write_side keeps its old behaviour on top of the two. save_after_upload becomes side_after_upload: it only returns the text to write, or nullopt to leave the side file alone. The upload path in the transfer code stages the data and the side file, takes an exclusive DirLock, and commits both.

I could keep save_after_upload as it is and just put a lock around it. But it runs Python (json.dumps, time.time) and logging. Holding a directory lock while calling back into Python invites stalls and lock-order trouble. Building the text up front under the GIL and doing only renames under the lock keeps the critical section to pure C++.

The fallback matters. If the caller passed a non-empty map and side_text throws on it (for example, a value json cannot dump), I log the warning as before. But then I no longer return nothing. I fall through to the refresh path that an empty map already takes: reread the existing side file, keep its members, and put in the new digest and stored_name. Otherwise the old side file would still describe the old bytes and would block the new ones. If the refresh itself fails, the outer catch logs and returns nullopt. The refresh only applies when the side file exists as a regular file and parses to an exact dict. Anything else leaves it untouched.

In expected_checksum, the catch narrows from everything to py::error_already_set. Reading now happens outside, so only decode, JSON and dict access remain inside, and those raise Python errors. I still need to check whether the cast of the checksum value to std::string can throw something else when the recorded value is not a string. The return rules stay the same: the recorded stored_name must match exactly, and the checksum must be 64 characters. The header comments and declarations have to follow all these new signatures. Any other callers of expected_checksum or save_after_upload need a look too.

Tests should cover several cases. Overwriting with no metadata keeps the existing members and updates the checksum and stored_name. Overwriting with metadata that json cannot serialize logs the warning, still refreshes the checksum, and a verified download then succeeds. Uploading with no prior side file and no metadata writes none. Where practical, a download that verifies during an overwrite never pairs new bytes with the old checksum.